Previewing a long list from the print wizard is slow and memory-hungry. Before the preview window shows anything, every page of the list is painted and kept in memory. For lists of hundreds of thousands of rows, the user waits a long time for the first page, and resident memory grows with the page count.

The preview should show its first page within a couple of seconds. Memory should stay modest however long the list is. The user should still be able to jump to any page, zoom, print the whole list from the preview, and save it as PDF, CSV or XLSX.

Today `Preview` hands the printer to a `QPrintPreviewDialog`. Its `paintRequested` handler runs `Paint` over the whole layout, so every page is recorded as a picture before the first one shows, and all of them are kept. The existing comment on `kAskPages` says as much: each page is held in memory. That is why long lists get a page-count confirmation. `Paint` itself is one loop that draws the title, the captions, the rows and the footer for each page in turn. A single row counter runs across pages, and the progress dialog is stepped along the way.

The cause is structural. The stock preview asks for the whole document at once, and `Paint` can only produce it whole. I want a view that asks for a single page when it scrolls into sight and keeps only a few painted pages. For that I need a way to paint one page on its own. So I am splitting `Paint` into a per-page `PaintPage(painter, device, page, printed, progress)`. It starts its rows at `layout.pageStarts[page - 1]` and ends at the next start, or at `rows` for the last page. `Paint` becomes a thin loop over pages. It keeps the `newPage` calls, the restart that empties a cancelled picture preview, and the final progress step. The footer's printed time moves to a static `PrintedText()`, computed once. That way pages painted minutes apart in the preview carry the same time, and it matches what `Paint` produces. Progress becomes an optional pointer, because lazy preview paints should not pop up a progress dialog.

Inside the page, the per-cell `setClipRect` has to use `Qt::IntersectClip`. The new view will clip each page to its printable area. A plain `setClipRect` would replace that clip, and a form's own cell drawing could then spill into the margins or the next page.

The dialog is now an ordinary `QDialog` built from a `TPagesView` and two toolbars. The view is sized from the printer's paper and page rects in device pixels and the printer's DPI, so page geometry matches real output. It gets a print action, zoom in and out, fit, and a page spin box. The spin box drives `ShowPage`, and the view's `CurrentPageChanged` is fed back under a `QSignalBlocker` to avoid a loop. Keyboard tracking is off, so typing a number does not jump on each digit. Printing from the preview asks through `QPrintDialog` and then runs the full `Paint`, which keeps the progress dialog and cancellation. The save actions keep their formats and hints but live in their own toolbar. Every button on both bars shows its text beside the icon. The `kAskPages` confirmation stays, because printing still paints everything, and its comment should say that instead of blaming memory. `QMainWindow` and `QPrintPreviewDialog` are no longer needed here, and the header gains the new private declarations.

On edge cases: a cancelled preview used to close itself. The preview no longer paints through `Paint`, so that path now matters only for a cancelled print. Painting errors in the view go through `Guarded` as before. `PaintPage` still reads `m_layout`, so the layout must be the one measured for this printer, which the existing flow before `Preview` provides.

The test should build a view over 10,000 pages of A4 at 254 dpi. It should check that showing the view paints page 1 and at most two pages in all. The margin must stay white while a page that fills past its area is held to it. Jumping to 5000, 10000 and 2 should paint that page and set `CurrentPage`. At a small zoom, scrolling should paint each page once and hold at most eight. The benchmark should measure time to first page and memory while shown, against goals of 2 s and 500 MB.